The header comment on the list-file records puts the allow-record fingerprint paragraph in the middle of the explanation of separators. That breaks the flow from "path + ^^^^ + name" to why the first "^^^^" may not be the real separator. Reorder the comment so each topic reads as one piece.

The comment at the top of this file first gives the basic record shapes. It then describes the optional fingerprint on allow records: a SHA-256 as 64 lower-case hex digits, optionally followed by a YYYY-MM-DD day. Only after that does it explain that "^" is legal in file names, so a path or name may hold "^^^^" and the real separator has to be found from the name being the last path component. That explanation is about the basic path + name split, but it currently sits after the fingerprint text, so it reads as if it concerned the hash fields.

I will move the fingerprint paragraph below the separator explanation and set it off with a blank comment line. Its wording stays exactly the same, including the note that a build from before fingerprints skips a record carrying one. Nothing else needs to change. This is comment-only, so the code and behaviour are untouched and there is nothing new to test.